Updating existing log rows from an import is slow and lossy. Every row update opens its own connection to the log and prepares a new statement, so an import that revisits thousands of QSOs pays that cost thousands of times and cannot run inside the caller's single transaction. Worse, when the imported file simply lacks a field, the update still writes an empty value over whatever the operator had logged. Row updates from staged records should be cheap to repeat on a log the caller already holds open, and a missing value should leave the stored one alone.

Today `rewriteRow` takes a path, opens a read-write `Database` itself, and builds the UPDATE text on every call. With `KeepOwnColumns` it skips Nombre Log, M2 and M3 and numbers the remaining placeholders consecutively, so the id's parameter number depends on how many columns were kept. Every value passes through `columnText` before binding. Both `saveRecord` (editor, `AllColumns`) and `updateRecord` (staged record, `KeepOwnColumns`) go through this. For one editor save that is fine, but the ADIF import rewrites many rows. Each rewrite then pays for a new connection and a new prepare, and none of them can share a transaction the import holds open.

The fix is to separate the statement from the binding. I give each parameter a fixed number: ?n is column n of `kQsoColumns` and ?21 is always the id. That makes the SQL depend only on the mode, so `rewriteSql(Columns)` can be computed once per mode and cached in a function-local static. `rewriteRow` then takes an open `Database` and a prepared `Statement`, resets it, binds and runs it. In the keep-own mode the skipped columns simply never appear in the SQL. SQLite tolerates unreferenced numbered parameters, so I leave them unbound. Every referenced parameter is rebound on each call, so whatever `reset` does to old bindings cannot leak a previous row's values.

For the import I add a small `RecordUpdater` class that owns the prepared statement on a caller-held `Database`. Its `update` does what `updateRecord` did: it parses the date and time, then rewrites with `KeepOwnColumns`. `updateRecord` stays as a one-shot wrapper that opens the log and uses a temporary updater, so existing callers don't change. The header needs `<memory>` and forward declarations of `db::Database` and `db::Statement`, which keeps the sqlite header out of it. This mirrors `QsoInserter`, which now does the same for inserts into Tabla1 or Tabla2. `saveRecord` opens its own connection and prepares the `AllColumns` statement explicitly.

The second problem is data loss. In the keep-own mode I wrap each set as `COALESCE(?n,[column])` and bind the raw value instead of `columnText(value)`. A null from the staged record then leaves the stored value, while an empty string is not null and still overwrites. That distinction is deliberate, and the header comment should say so. The editor path keeps `columnText` and plain assignment, because there the operator's empty field really means "clear it". I choose SQL-level COALESCE over reading the row first and merging in C++, because a read would undo the point of one cheap prepared statement per row.

Some edge cases need care. The date or time parse throws before anything is bound or run, so a bad record writes nothing and the statement stays reusable. A missing id leaves `database.changes()` at zero, so `update` returns false. Since `changes()` is read straight after `run()` on the same connection, a shared connection doesn't confuse it. The loop bound changes from a literal 20 to `values.size()`, which assumes `recordValues` yields one entry per column after Id. That matches `kQsoColumns.size() - 1` as the SQL builder uses it, and I should confirm it holds.

Tests should cover several things. Many updates through one `RecordUpdater` inside a transaction should land correctly. A null field in the staged record must keep the stored value, while an empty string replaces it. Nombre Log, M2 and M3 must stay untouched in the keep-own mode. An unknown id returns false, and an unreadable date throws and leaves the row unchanged. An editor save must still overwrite every column, including the own ones.